When a debugger client floods the stub with requests and never reads, the stub drops it. The next client must then be served properly, even if it sends hundreds of requests before it starts reading. Every answer should arrive whole and in order, with no leftovers from the dropped session. Today's test only checks that a later session can still read a register, which proves none of this.

The current test sends 8000 qXfer reads for target.xml, about 10 MB of answers, and expects the stub to close the connection. After that it only checks that attach()->reg(0) is non-zero. That shows the stub accepts a new session, but not that the new session is clean. Output still queued for the dropped client could leak into it. The new client could also get a cut-off packet, or be dropped itself if its backlog is counted wrongly. I need to check how the stub tracks pending output and whether it resets that count on drop. A client that reads late has to be told apart from one that never reads.

The test should open a second client and send the first sixteenth of the same burst, which is 500 requests, before reading anything. The first reply must start with "+$l<?xml", so the ack and the packet come through intact. Each of the next 499 replies must equal the first exactly, so nothing is truncated, interleaved or missing. Using ASSERT in the loop stops at the first mismatch and reports its index. I keep the existing check that the flooding client is closed.